In the climber room, the player cannot get up the steps: each block rises 1.5 above the one before, which is more than a standing jump reaches. The staircase needs to be climbable one jump at a time, and the ledge across from the top step must stay level with it.

make_climber_room builds five blocks along x, each 4.5 wide, with heights of 1.5 × (step + 1). That puts the top step at 7.5, and the ledge box spans y from 7.5 to 8. A jump made standing against a step probably climbs only about 1.2, so a 1.5 rise blocks the very first step. The other rooms are being brought to the same rule: the bouncy trouncy steps now rise by 1, and the sand box platform sits one unit up. I could move the blocks farther apart to allow running jumps, but running space against a wall is unreliable, so I lower the rise to 1.0 per step instead.

With the top step now at 5, the ledge has to drop with it, to a box from 4.5 to 5. Otherwise it hangs out of reach. I also fix the comment so it gives the new rise. The prop and door positions stay as they are. A test should check that each step's top is no more than 1 above the one before. It should also check that the ledge top equals the top step.